Several parts of the program mark widgets that the skin engine must leave alone. Examples are the calculator's panels, read-only fields and Fix spin box, the about box's coloured texts, the main menus, and the message dialog's text. Each file does this by setting a "Tag" property to the magic number 99. Most files declare their own copy of the constant, and one uses the bare literal. The marker should be defined once and applied the same way everywhere, so it cannot drift out of step with what the skin engine checks.

Today the calculator layout code marks widgets with setProperty("Tag", UnskinnedTag) in three places: the panel built by MakePanel, each field built by MakeField, and the Chp_Fix spin box in BuildDisplays. UnskinnedTag is a file-local constexpr equal to 99. The same constant is declared again in the about box and in the skin-colour code, and the message dialog writes the literal 99 straight in. Nothing ties these copies to the skin engine's own check. If that check ever changes its property name or its value, every copy has to be found by hand, and one missed site means a control silently picks up skin colours.

I could move the integer into a shared header and keep calling setProperty at each site. That still leaves the property name "Tag" as a string literal in every caller, and that string is as easy to mistype as the number. A small helper in a toolbox header takes the widget and applies the marker. It hides both the name and the value, so each call site just says what it means. I replace each setProperty call in place, so the order of set-up around it does not change, and I drop the local constants. I still need to check that the helper writes exactly the property and value the skin engine reads, and to grep for any other "Tag" writes of 99 that I have not yet converted.

A test should build the calculator displays and check that Pan_Fd, the read-only fields and Chp_Fix carry the marker the skin engine recognises. It should then apply a skin and check that their colours and styles stay as they were set.